Saving in the Setup dialog behaves unevenly when something goes wrong. If the delay field holds a value the device cannot take (over 300 s, negative, or large enough to wrap), the trigger and competitor-number writes still go out before Save gives up, so the recorder ends up half-configured. If the recorder itself refuses the delay write, what the user sees is not pinned down. A bad entry should refuse the whole Save with nothing written and the dialog left open. A write the device refuses should show "Setup failed" under the Setup caption and close the dialog.

Save in the settings dialog sends the trigger, the competitor number and then the delay to the recorder. The dialog tests for the bad-delay rows ("delay 301", "delay -1" and the one that wraps 42949673 × 100 to 4 in 32 bits) expect the bytes "5C" to go out before the refusal. Their comment says the first two writes stay in force and the dialog stays open. So the delay is checked only when its turn comes, after earlier values have already reached the device. The window-level flow test covers only the happy path: Save closes the dialog and the last prompt is SetupOk in English.

Mixing checking and writing is the cause. A value the user typed can be rejected before anything is sent, so I want every field validated first and the writes started only once all of them pass. For the three delay rows that means no bytes at all, QByteArray() instead of "5C", with the same tooLarge warning and the dialog still open. A refusal from the device is different. By then the earlier writes have landed and cannot be undone. Leaving the dialog open would suggest the user can fix something by editing fields, but the fault is on the recorder side. So in that case Save reports Message::SetupFailed with Message::SetupCaption and closes the dialog as accepted, the same way the success path closes it.

The flow test needs a new case where the simulated recorder answers command::kWriteDelay with {0x00, 0x00}. Inside the modal loop the test sets E_NrZaw to 77 and E_CzasOp to 90, then clicks B_wyslij. It then checks that the dialog is hidden and its result is QDialog::Accepted, and that exactly one message was prompted, SetupFailed under SetupCaption. It also pins the English text to "Setup failed". On the recorder it checks that competitorNumber became 77 and that delayHundredths is still 18000 rather than 9000. That proves the writes before the delay went through and the delay did not. I also want the existing happy-path test to check result() as Accepted, so "closed by Save" is stated and not just implied by invisibility.

There is a hazard in how these tests drive the dialog. The code runs inside a zero-delay QTimer callback while exec() blocks. If Save fails to close the dialog, or a QVERIFY inside the lambda returns early, the modal loop never ends and the test hangs. I'll add a small helper that schedules the callback and, through a guard object whose destructor runs on any exit, rejects the dialog if it is still visible. The test then fails on the result check instead of waiting forever. A guard fits better than a trailing reject() call, because QVERIFY returns out of the lambda and would skip that call. Because the helper rejects the dialog, checking for Accepted tells apart a real close by Save from a rescue by the helper. The helper needs <functional> for the std::function parameter.

Edge cases to keep in view: a refusal partway through the write sequence leaves a mixed state on the device, and the test documents that on purpose. Only one prompt should appear, so the failure path must not also emit SetupOk. The wrap case must be rejected during validation and never written as 0.04 s.

Beyond the tests, the dialog's Save logic needs reordering so validation runs before any write. The device-refusal branch needs to prompt SetupFailed and accept the dialog. I still need to check how the window picks up that message and which language it uses, probably through the prompts' language source, as in the happy path.